During the splash screen's fade, each step of the fade wakes the thread about once a millisecond until the step has run past 5 ms. That is several needless wake-ups per step, which spends CPU and power just to wait. The fade should keep the same step length and stay responsive to events, such as painting and a double click, while waking only as often as it really needs to.

Right now `waitStep` records a start time from `m_clock`, runs pending events, runs queued `m_fadeWork` items while under 3 ms have passed, and returns once more than 5 ms have gone by. Otherwise it spins a local `QEventLoop` that a 1 ms precise single-shot timer quits, then loops again. So a step that begins idle wakes roughly six times only to find nothing to do. Events still break into the wait, since `pause.exec()` dispatches them as they arrive, so the 1 ms tick buys no responsiveness. It only polls the clock.

My plan is to compute the elapsed time once, return if it is over 5, and otherwise set the timer for the time left to reach 6 ms. I clamp that between 1 and 6 so a clock that jumps backwards or sits at the edge never yields a zero or oversized interval. The clamp needs `<algorithm>`. The loop stays in place so that an early or coarse timer just takes one more short pass. With the injected clock from `SetFadeClock`, a test should pin that each step still ends only after more than 5 ms and that the quit timer is not armed once per millisecond.